"Send to clock" trusts each acknowledgement and never checks what the clock actually stored. A clock can acknowledge a value and then store another one. After a send, the clock should be read back and compared with the window, and any difference should be named in the window's language. The File menu should offer "Verify after sending" to switch this off, and the setting should be remembered for the next start.

Today a send ends as soon as its last command is written. `handleMessage` then calls `showIdle` whenever the transfer is idle, and the window becomes usable again. I am adding a checkable File menu item, `VerifyAfterSending1`. It is checked by default and its state is persisted through the dialog folder file. `sendStarted` captures whether a read-back is wanted, and `sendFinished` either starts the verification or emits `sendEnded`. `handleMessage` must not drop back to idle while that read-back is still pending. The pending flag has to be cleared by `failed` and by `readStarted`, or a stale flag would keep the window busy.

Existing window tests rely on the designed message sequence for a send. An example is the progress bar returning to zero. With a read-back on by default, that sequence would grow by a read. So this test unchecks the menu item right after the idle tick, before triggering the send, and it needs the QAction include for that.